Opening a project writes the settings file, and syncs it to disk, right away just to update the recent-projects list and its title. That write should not hold up the open. The list should change at once, be written a little later, and still be saved if the settings close first.

Today the overload of addRecentProject that takes a name and artist does four things. It puts the file first in the list, stores its title, stores both lists, and then calls saveSettings, which the comment there describes as one write and one sync to the disk. Callers cannot split the in-memory update from the write. saveSettings is private, so nothing outside can do the write later either. I will move the in-memory part into a new public recordRecentProject. addRecentProject will call it and then saveSettings, so its present behaviour stays as it is. saveSettings will become public, so the open path can record now and write later, for example from a timer.

This only works if the AppSettings destructor writes changes that are still pending. Probably it already does, given how saveSettings is meant to skip unchanged settings, but I need to check. The test should pin down four things. A recorded project shows in recentProjects before any file exists. saveSettings then writes it. A second record leaves the stored value alone. After the object is destroyed, a reopened instance sees both projects in order, with the newer title.